Tests and field code still use bare event-flag numbers such as 262. That hides which story fact each flag stands for. Slips like a wrong number are easy to make and hard to spot. The void library test should use the same readable story-flag names as the rest of the code. The value it clears stays the same.

In the void library test, the warlord loop checks each position, sets up the active event with flag 262 via ActiveWith, and then resets g.EventFlags[262] to 0 before the next pass. The number says nothing about what it means. The road and crossing scenarios already treat 262 as the third foe having blinked out, and those are moving to a named constant in a shared story-flags header. I will include that header here and write the reset as flags::kThirdFoeGone.

Keeping the literal would leave this test out of step with the others. A local alias would also be wrong, because it would duplicate the meaning in a second place. The named constant must still equal 262, because the ActiveWith call in the same loop still passes {262} as a literal. I leave that call as it is for now. It is worth a look later, so that the two spellings cannot drift apart. The behaviour does not change, so the existing expectations stay the test: before + 1 at each position, and the flag cleared between positions.